When a user confirms the account dialog without ticking save, the typed ID and password replace a complete saved account for the rest of the run. Receives, sends and connection tests then silently use credentials the user never chose to keep. The saved account should stay the one in use. The typed account should serve this run only when nothing is saved.

Today acceptAccount copies the typed id and password into AppState's accountId and accountPassword unless saving fails. It also sets accountUnsaved to the inverse of save. Without save it only writes NAME3 = "0" through markNotSaved, so the store still holds the earlier account while the run uses the typed one. I will keep the order of the store work: save when asked, else markNotSaved, and return false if either fails. Only after that do I choose which account is in use. Without save, I load the store and keep the saved account if both its id and its password are non-empty. A saved id whose password is lost, for example because the keyring is out of reach, counts as incomplete, so the typed account serves instead and accountUnsaved is set.

I also reword the header comment to say which account is in use in each case. The test accepts a saved account "taro"/"old" and then "jiro"/"new" without save. It should pin that the state still holds taro/old, that accountUnsaved is false, and that the store is unchanged.